Registry access reports failure inconsistently, and often not at all. A missing value reads back as the literal text "Error", which cannot be told apart from a value that really says "Error". Writes to a missing key and failed deletes are silently ignored. Key deletion returns raw status codes that every caller must interpret. Each registry operation should say plainly whether it worked, and on failure give a readable reason naming the key or value. Saving to the prefix's registry files should report the file and the cause, and leave the registry as it was last saved.

Today `ReadRegString` answers the sentinel `kRegError` ("Error") for a malformed path, a missing value, or text too long for the ANSI buffer. A caller can only compare strings, and a stored value of "Error" looks the same as a failure. `WriteRegString` returns early when the key is missing and throws away the status from `setValue`. `DeleteRegValue` ignores the backend's answer. `DeleteRegKey` returns a `long`: `ERROR_INVALID_PARAMETER` for a bad root, `ERROR_ACCESS_DENIED` for a bare root, `ERROR_FILE_NOT_FOUND` when the parent is missing, and otherwise whatever `deleteKey` returns. `DeleteRegTree` recurses and discards every result. So one failed subkey deletion can leave a half-deleted tree with no sign of it.

For reads I'll return `std::optional<std::string>`. A missing value is not an error that needs a message; it just means there is nothing to give. For changes I'll return `Result<void>` with a `Fail` message naming the key or value, since the caller will want to show why. I could keep a sentinel with a less likely string, but it would stay ambiguous. I could also throw, but the export code nearby is moving from throwing `std::runtime_error` to `Result` as well, so `Result` keeps the layer consistent. `kRegError` goes away entirely, so any comparison left against it fails to compile instead of silently misbehaving.

The deletes need clear semantics. `DeleteRegValue` should succeed when the value is already gone, so `ERROR_FILE_NOT_FOUND` counts as success and only other statuses fail. `DeleteRegKey` should succeed when the key itself does not exist, which replaces the old parent-exists check. A malformed path and an attempt to delete a bare root stay failures, each with its own message. `DeleteRegTree` should stop at the first failing subtree and pass that failure up, not carry on and report nothing. `WriteRegString` still refuses a missing key, but now it says so. A non-success status from `setValue` also becomes a failure.

I also want a single `Save` that writes pending changes to the registry files. The backend's `save` reports problems by throwing; the comment says `RegistryError` names the file and the reason. I'll catch `std::exception` there, call `registry_.revert()` so the in-memory state matches what is on disk, and return `Fail(e.what())`. Reverting means a failed save never leaves changes pending that a later save would write without anyone expecting them. The header comment should describe reads answering nullopt and changes staying in memory until `Save`. It needs `<optional>` and `core/Error.h`, and the .cpp needs `<exception>`.

Other code has to follow. The binary helpers built on this class (`ReadRegBinaryHex`, `ReadRegBinaryPath`, `ReadRegBinaryPathNarrow`, `pathAtEnd`) should return optionals, and `ReplaceInRegBinary` should check its `setValue` status and return `Result<void>`. Tree export should return `Result` as well. Every caller that compared against `kRegError` or read `DeleteRegKey`'s `long` still needs a look. Wherever registry changes are meant to reach disk probably needs an explicit `Save` with its error surfaced.

Tests should pin down these cases. A stored value of "Error" reads back as "Error". A missing value, a malformed path, and an over-long string each read as nullopt. Writing under a missing key fails with a message naming the path. Deleting an absent value or key succeeds. Deleting a root key fails. `DeleteRegTree` reports a failure from a nested key. A `Save` whose backend throws returns the thrown text and leaves the registry as last saved.